Two problems in the details view of the file list. If I drag a column's edge all the way left, the column disappears, and there is no edge left to grab to bring it back. Only columns I have not chosen should vanish. Also, with columns set to fit the view, a narrow window lets the Size and Modified figures get cut off. I want those shown whole. The room should be shared sensibly: Type gives way first, then Name, neither below its caption. A column I sized myself should keep that size.

Today, dragging a header edge until a section reaches zero width makes the column unrecoverable. My guess is that the width sync between the header and the column objects treats a width of 0 as "not shown" and hides the section, though I still need to confirm that in the width-handling code. Either way, the user's own drag ends up doing the same thing as leaving a column out of the chosen set. Those two cases need to be told apart. A zero width that the user dragged to should stay a visible section of size 0, with its handle still grabbable. Hiding should stay tied to the column set chosen through SetViewColumns.

Fitting is the bigger part. The sectionResized handler already writes the new size back into Columns()->Items(section). I plan to also record that the section was sized by the user, in a per-column flag, and then schedule a fit. The flag is cleared when columns are removed. The fit runs from a zero-interval single-shot timer rather than on every signal. Rows inserted, rows removed, model reset and dataChanged all schedule it, so adding many files in one go costs a single measuring pass. To measure, I need the column's text widths the way the tree draws them. The details view becomes a small QTreeView subclass that opens up sizeHintForColumn, instead of me re-deriving font metrics and margins by hand. Hand-derived margins would drift from what the style actually paints.

The rule I want is this. Size and Modified are rigid and must always fit their widest text. Name and Type are elastic. When there is room to spare, the slack goes to Name and Type, and the header fills the viewport exactly. When room is short, Type shrinks first, then Name, and neither goes below its header's sectionSizeHint. Once both are at their captions, the header may end up longer than the viewport and scroll. A column the user has resized is left at its chosen size, and Type absorbs the difference. A single proportional squeeze would be simpler, but it would cut into the figures, and those are exactly what must stay readable.

Edge cases: a very large byte count such as 4700000000 sets Size's minimum. The Modified text depends on the locale's date format, so the test should read it from the item's sub-item rather than hard-code it. Columns without a stored user flag must default to "not user-sized". Resizes that fitting itself makes must not mark a column as user-sized; the existing m_syncingWidths guard probably covers that, but I need to check the order of operations.

For the tests, I pin the drag case with real mouse drags on the header viewport. Drag Type's right edge to x=0, then check that the section size and the column Width are both 0 and the section is not hidden. Then drag from just right of the edge back out by 80 pixels and check that Type is 80 while Modified keeps 100. Finally, SetViewColumns({fiSize, fiType}) must still hide Name.

The fit test is data-driven on the viewport width, at 700, 400 and 240. At each width it checks that both figure columns are at least the text advance plus twice the sum of the focus-frame margin and one. It checks which elastic columns fall below 150 (Name) and 130 (Type); I take those to be their default widths. It also checks the captions floor, and that the header length equals the viewport whenever Name has not given way. It then resizes Modified by 20, refits, and expects that size to hold.